The startup login tests can only hand the login step ready-made user and password strings. They never go through the real login dialog, so nothing checks what happens when an operator pastes a user name from the clipboard. A pasted name can carry characters no key types, such as line breaks, tabs or escape codes. A rejected attempt like that must still write one single line to the day's log and must not fake extra lines. The scripted screens should be able to make such an attempt through the actual dialog so a test can check this end to end.

Today the scripted screens class queues login attempts as an optional pair of user and password. When the login screen is requested, it either fills gUser and gPassword with blanks of FClave::kLargoUsuario and kLargoClave (the cancel case), or it runs both strings through FClave::Normalizar and writes them straight into the globals. The FClave dialog is never built. That is fine for ordinary typing. But it means a name pasted into the user box, with whatever the QLineEdit keeps from the clipboard, never reaches the code that logs a rejected attempt. So a test cannot check that control characters in a name stay inside one log line.

I want a third kind of attempt next to Teclear and Cancelar. It builds a real FClave and shows it. It finds the user and password boxes by their object names, Txt0 and Txt1. It puts the user name on the application clipboard and sends Ctrl+V to the user box, types the password with QTest::keyClicks, and clicks the Cmd0 button. I expect the dialog's own accept path to fill gUser and gPassword as it does at runtime, though that still needs a look. To carry the mode I replace the pair with a small struct that holds the user, the password and a flag for dialog use. Teclear sets the flag to false, so existing tests keep the direct Normalizar path unchanged. I prefer this to making every attempt go through the dialog, because Teclear's direct path is what the other tests rely on. The dialog is shown rather than run modally, so the click runs synchronously and the helper returns normally. The includes for the clipboard, QGuiApplication, QLineEdit, QPushButton and QTest have to be added.

A paste could be altered by the line edit itself. So the helper records the user box's text before accepting, in a public list. A test can then assert that the dialog really held the line break as pasted, and not something the widget stripped. The clipboard needs a working platform plugin in the test environment, and that is probably already there for the other widget tests.

The test should paste a name with a carriage return, a newline and a fake time stamp, and a second name with a newline, an ESC sequence and a tab. Both go with wrong passwords, followed by a cancel. It should expect two "Acceso Denegado" messages. The log entries should have the control characters escaped and be padded to the box's 30 characters by the original length. Reading the log files should give exactly three lines, each ending in a single carriage return, none starting with the fake stamp. The escaping itself belongs in the logging code, which probably needs changing too.